When the game loses focus while a mouse button is held, the windows keep thinking the pointer sits where they last saw it. If the button is let go during the pause, the release lands on whatever control was pressed, so it fires even though the player was nowhere near it. When focus comes back, the windows still believe the old position: a control may stay highlighted where the pointer no longer is, and one still held may fire wherever it is released. The pause should fire nothing, and on resume the windows should know where the pointer really is.

Today `TFocusPause::HoldPointer` does two things while paused. It swallows every `EVENT_MOUSE_MOVE`, and it rewrites a release, left or right, to `mPointerX`/`mPointerY`, the last place the windows saw the pointer. That keeps a drag from working cells under the pause box, and it ends the stroke where it was when focus went. The trouble is that from the windows' side the pointer never left the control it was pressed on. A button fires on a release with the pointer over it, so letting go during the pause clicks the button. Nothing tells the windows about the moves they missed either. When `End` runs they still hold the stale position, so hover stays lit in the wrong place, and a control still held fires on its later release even if the pointer is now elsewhere.

I want the windows to treat the pointer as lying on none of them while the pause box is up. Before a release reaches them during the pause, I send a synthetic `EVENT_MOUSE_LEAVE` through `hooks.OnEvent`, stamped with the release's time. The press still ends in the window that took it, at the rewritten place, but no control fires. I considered dropping the release instead. That would leave the windows with a button stuck down, so the leave-then-release order is better.

For the return I need the windows to learn the real position without it counting as a drag. The game already goes through `TShellHooks` to reach the window manager, so I add a `FindPointer(x, y)` hook with an empty default and have `TGameShellHooks` forward it to `TMyWindowManager::FindPointer`, which is meant to be hover only. That method is probably new or needs checking. `TFocusPause` keeps `mPointerHeld` with `mHeldX`/`mHeldY`, filled in by a small `HoldPlace` helper. It records every swallowed move and every release during the pause. It also records the press that ends a pause when no window manager gave focus back, because that press is where the pointer really is. `End`, when something is held, clears it and then calls `FindPointer` once. `HoldPointer` now needs the hooks and is no longer const, so the call in `DispatchEvent` changes too.

There are edge cases. If the pointer leaves the window during the pause, the leave goes through to the windows, and nothing should be found at the return, so a leave clears `mPointerHeld`. A move back in afterwards sets it again at the new place. On focus loss I reset `mPointerHeld`, so a stale place from an earlier pause is never found. `FindPointer` must not run while the pause lasts, only when it ends.

The test mock gets a `FindPointer` override that records "x,y" strings. The existing test `WhilePausedTheWindowsDoNotFollowThePointer` turns into a table of four cases, each run for the left and right button. Every case presses at 20,40, moves to 30,40, loses focus, moves to 50,60 and 70,80, then gets focus back.

The first case lets go during the pause. It should give down 7,5, move 12,5, leave, up 12,5, and find 32,15. The second keeps the button held: no leave, and it finds 32,15. The third carries the pointer out of the window: the leave goes through and nothing is found. The fourth goes out and comes back in at 50,60, which finds 22,10. Each case also checks that nothing was found before the gain, and that the move to 90,100 afterwards arrives as 42,20. The held case sends its release after the pause so the next round starts clean.